Two small annoyances in the test screen. First, an answer typed with stray spaces around it or with the typographic minus sign should be read as the pupil means it, and the "Ingegeven:" line should show what was actually read. Second, the status-bar hint for the Continue button shows a literal "&" in "Doorgaan".

The hint in ContinueButtonEnter is built straight from ContinueButton->text(), which is "&Doorgaan". The "&" is Qt's shortcut mark, and the status bar prints it as is, so the hint reads "'&Doorgaan'". I strip every "&" from a copy of the caption before building the hint, and the same hint goes to both SetHint and setWindowHint. This ignores a doubled "&&" meaning a literal ampersand, but that is fine for this caption. The hint test should now expect "'Doorgaan'", and it should also check that the status bar returns to that text after the pointer enters and leaves Einde.

For answers, the parsers now clean their input themselves: they trim it and map U+2212 to "-". That makes parsing work, but InvoerVeld still holds the raw text. So in the accepted lambda in InvoerVeldExit, I write CleanAnswer(InvoerVeld->text()) back into the field before the panels hide, so "Ingegeven:" shows the cleaned value. A test should type padded answers and answers with the typographic minus, and check that no error message is recorded.